At startup the game builds every font and decodes every sound in its lists before the title appears, so the player waits for many resources they may not use yet. The start should only prepare what the title draws and plays. The rest should come in gradually without a long stall on a first click or level.

Today load_resources calls fonts->load and sounds->load on "xml fonts.xml" and "xml sounds.xml", and each load builds everything in the list up front. That is the cost of the start: every glyph texture and every decoded sound, whether or not the title ever uses it. The managers now take a second argument for first-use loading, so I pass true for both. The title then builds only the fonts it finds and the sounds it plays. The failure path through fail stays as it is.

Lazy loading alone moves the cost to the first click or the first level. So in update, after the scene, windows and sounds are updated, I make one pending resource per frame. Fonts go first, and a sound is made only when fonts->make_next reports nothing left. That keeps any single frame from carrying more than one build. The manager tests already pin down that a font or sound is built when found, that make_next builds the others one at a time, and that nothing is built after the textures or sounds are given back. I still need to check that update is never called after release_textures.